The ShortDateReadsBack test in DateKit has a loop header whose date list is wrapped so that the last date sits alone on a continuation line. It reads awkwardly and does not match the project's formatting. Reflow it to the formatter's layout without changing what the test checks.

The test loops over locale names and, inside each LocaleScope, over four dates: 2010-03-07, 2000-01-01, 2099-12-31 and 2031-01-01. For each date it checks that DateKit::ShortDate produces text containing the year. The inner range-for header is wrapped after the third date, with QDate(2031, 1, 1) hanging on the next line under the opening brace. That is not how the formatter breaks this construct. The formatter would probably break after the colon and put the whole brace-enclosed list on one indented line, since it fits within the column limit there.

I will only rewrap the header to that layout. The dates, their order, the const QDate loop variable and the loop body stay exactly as they are, so the behaviour of the test does not change. Nothing else needs to change with it. To confirm, I will build and run the test as it stands and check that the formatter leaves the file untouched.